The tessellation tests have grown redundant. Two separate cases build nearly the same setup to check related facts. One checks that an uncoloured body becomes one mesh in model space, recorded once. The other checks that meshes are recorded only for the group that received them, and never when they are refused. Other test files in the suite have the same overlap. I want the recording rule checked inside the existing uncoloured-body case, so one scenario follows the resolved-part count from start to finish. Nothing that is checked today should be lost. This keeps the suite smaller and easier to read.

Today the uncoloured-body test makes a box, makes an element for "box.prt" and sets the parser's current group to that element's group. It then tessellates and checks three things: one mesh, the final transform, and exactly one resolved part found under "box.prt". A separate test, MeshIsRecordedOnlyForTheGroupThatReceivedIt, starts over. It makes a three-triangle body coloured red and blue and an element "x.prt". It tessellates while the current group is the fixture's group and expects three meshes there but no records. It then switches to the element's own group and expects three records. Finally it sets a null group and expects the body still to return 0 with no new records. Both tests use the same ingredients, and the second one is really a continuation of the first.

I will move the second scenario to the end of the first test and delete the standalone test, as the neighbouring test files are also doing. The counts then carry over, and I have to work them out carefully. When the coloured body is tessellated for x, the current group is still e's group, because the test set it earlier. So the three meshes land in e's group and bring it from 1 to 4. The resolved-part count stays at 1, since x's group is not the one receiving the meshes. After I switch the current group to x's group, each of the three meshes is recorded, and the count goes from 1 to 4. With a null group the meshes are refused, nothing is recorded, the body still gives 0, and the count stays at 4.

One difference from the old test matters. The "meshes added, nothing recorded" case now runs against e's group, not the fixture's `group`, so I assert Meshes(e->GetGroup()) rather than Meshes(group). That still captures the rule: the receiving group is not x's group, so x gets no records. It also shows that the earlier record for box.prt is not disturbed.

The test must end with the current group set back to the fixture's `group`, as the deleted test did, so that teardown and any shared state see what they expect. I will rename the test to add "ForItsGroup", because it now covers the group-scoped recording rule as well.

The merged test should pin down four things. Meshes go to whatever group is current, whichever element is passed. Records are made only when the current group is the element's own group, one per mesh. A refused mesh adds no record and does not change the body's 0 result. An earlier element's record stays in place throughout. No production code needs to change for this.